When a save fails, the user gets no reason and no clean error line. Error text should go to the error stream, prefixed with the program's name, and appear after what the program already printed. A killed program's half-written status line should not run into the shell's report.

Right now print_text formats onto standard output and flushes it, and print_untrusted writes raw text the same way. Nothing records whether the cursor was left mid-line. I want a print_error that flushes the buffered terminal output and stdout first. It then writes "pixelgrow: ", the formatted text and a newline to stderr, so the message lands after what the user has already seen. save_file gains an optional reason holding the system's words, and print_error can show that to the user.

For the line tracking, put_char, print_text and print_untrusted call note_line_end. I judge print_text by the last character of its format, not the formatted result, because the program's texts end where their formats end. An empty format counts as not at line start. print_untrusted never claims a line end. Standard output only counts when it is a terminal, and Windows gets an empty note_line_end. A test should check that "%s\n" leaves the flag cleared, that a status line without a newline sets it, that redirected stdout leaves it alone, and that print_error output follows the flushed stdout with the prefix.